A profile location of kind QUEL_DATALOC_FILE, whose pData holds a path, is not supported yet: TiffProfileLoad only handles in-memory locations, so a profile kept in an .icc file on disk cannot be embedded in the TIFFs written. Loading from a file should work: the file is read in full and its bytes become the embedded ICC profile. A path that cannot be opened should produce a warning naming the path and the error code, and the profile is then left out. An empty file means no profile, and the written TIFF must still be valid.

Right now TiffProfileLoad switches on location->uKind. It has a case for QUEL_DATALOC_MEMORY, which goes to LoadMemory and copies the bytes, and it warns about QUEL_DATALOC_OBJECT. There is no case for QUEL_DATALOC_FILE. A file location probably ends up on whatever path handles unusable kinds, so no profile gets loaded. The fix is a new case that opens the path, reads the whole file into a MemAlloc'd buffer and returns it with its count, which is the same contract LoadMemory has. I open the file through FileOpen from config/file_open.h and not PlatformFileOpen directly. FileOpen returns a numeric error, so the warning can read "Could not open file; pPath: …, err: N" the same way for a missing file and for a directory. A null pData becomes an empty path, so it fails at open and does not crash.

I split the work in two so the handle is closed in one place. LoadFile opens the file and closes it, and a helper does the size, allocate and read steps. If the size query fails, loading stops; I would not guess a buffer size. The size goes down to a 32-bit count because the ICC tag count is 32 bits, and PlatformFileRead takes a uint32_t. I report the number of bytes actually read, so a file that shrank after its size was taken still gives a correct count. A failed read frees the buffer, and every failure in the helper logs LastError and returns nullptr.

An empty file reaches the read with a size of zero. Depending on MemAlloc, the result may be a non-null buffer with a count of zero, and that must not become an ICC tag with no bytes. So SetProfile in the TIFF writer has to treat a zero count as no profile. For explicit options it needs to free a non-null, empty buffer and fall back to the dump's profile. The dump path should skip a profile whose cbProfile is zero.

The tests should cover these cases. A 3000-byte file with a patterned fill should come back byte-for-byte equal in the written ICC tag, with no log lines. A missing path and a directory path should each log the open warning with their error codes and leave pProfile null. An empty file should produce a TIFF with no ICC profile that tiffinfo does not complain about.